The redraw benchmarks are misleading in two ways. Every span shares one set of seven days, and time that earlier spans move forward carries over, so by its turn the whole-session span paints a session near eleven days long. The averages also hide the redraws where the columns widen on their own and every column is folded again, which is the costly case. Each span should start from the same seven days, and the widening redraws should be counted and timed separately.

Today timeRedraws binds `Week &w` to whatever sevenDays returns for the data set and opens the window on `w.store`. Each iteration's `advance` moves that shared week forward, so every span benchmark inherits the time added by the ones before it. The whole run and session span ends up on a session of about eleven days with more steps to paint, and the numbers depend on the order the benchmarks run in. I will take a copy of the week instead, so each span starts from the same seven days and only its own run grows the session, to eight or nine days by the end. Copying happens once, before the timed loop, so it costs nothing measured. I still need to check that Week, and the store inside it, copy cleanly and leave no pointer into the shared original.

The other gap is that replot_ms and paint_ms average the cheap redraws, which fold only new columns, together with the rare ones where the column width grows and every column is folded again. That widening cost is what the fold of all curves in one pass is meant to cut, so it needs its own number. Around replotFromStore I will read shownColumnWidth before and after and call the redraw widened if the width changed. I skip the first redraw, while replot is still zero, because it may follow one made before the plot was laid out and so would show a spurious change. For a widened redraw I record the CPU time from before the replot to after the paint.

The counters widened and widened_ms appear only when at least one widening happened, which should be only on the growing spans. Without trendstore.h, widened stays false and only redraw runs. A run should show widened on whole-session spans only, with widened_ms well above replot_ms.